Two gallery programs, the shell gallery and the player gallery, each carry their own private copy of a routine that writes a sine-tone WAV file so the media engine has something to play while screenshots are taken. The copies have already drifted: one writes an 8 kHz tone at a fixed 440 Hz, the other a 22050 Hz tone at a chosen pitch and a different amplitude. Keeping two near-identical WAV writers is needless duplication and invites further drift. The gallery programs should share a single tone writer.

In this gallery program an anonymous-namespace writeTone(path, seconds) builds a mono 16-bit PCM WAV by hand. It writes the RIFF header, a 16-byte fmt chunk and a data chunk, with sample values of 2000 times the sine of a 440 Hz wave at 8000 Hz. The result goes through a little-endian QDataStream, and the function reports success only if the file opens and the stream ends in Ok. The player gallery has its own writeTone(path, seconds, hertz) with the same layout, but at 22050 Hz with amplitude 3000 and qSin. Only the rate, amplitude and pitch parameter differ. Nothing explains the difference, it is just copied code that has drifted.

I am moving this into a shared gallerytone.h with a writeGalleryTone(path, seconds, hertz) that both programs include. The player gallery already passes a frequency, so a shared version needs that parameter, and here I call it with 30 and 440 to keep the pitch. I could have let the player gallery call this file's version, but the three-argument form is the more general one. The sample rate and amplitude become whatever the shared routine uses, so this program's tone may no longer be 8 kHz at amplitude 2000. That only matters if the player no longer starts, because the check waits for the mascot's "player-playing" event within 10000 ms. After the move this file no longer needs QDataStream, QFile or cmath, so those includes go.

The new header, its implementation and the build wiring still need to be added to both gallery targets. To test, I would write a short tone and check the RIFF/WAVE and data markers, that the sizes are consistent with the sample count, and that the function returns false when the path cannot be opened.